Each parsed script command keeps a pointer to its entry in the command table, in a field called `spec`. The field has the same name as its type, `CommandSpec`. That is probably easy to misread as a test spec or a spec file rather than "the table entry this line resolved to". I want the field renamed to something shorter that reads plainly as that entry, updated everywhere it is used, including tests. Parsing, running and every error message must behave exactly as they do now.

Today `ParseCommandLine` looks up the command word with `FindCommand` and stores the result in `cmd->spec`. If nothing matches, it fails with "unknown command '…'". Everything after that reads the entry through the same field. `ParseShape` branches on `spec->shape`: Path and Repeat return early, and the other shapes are tokenized first and then switched on. `CheckArgs`, `ParsePath` and the Word case build their messages from `spec->name`. Outside the parser, `RunCommand` calls `spec->run`. `ArgInt`, `NeedsStart`, `NeedsClickHandling` and `BeforeStart` also prefix their errors with `spec->name`.

No behaviour is wrong here; the problem is only the name. A `CommandSpec` held in a member called `spec` repeats the type name and says little about what it is, which is probably the definition the command line resolved to. I am renaming the member of `ScriptCommand` to `def`.

I considered two other ways. One is renaming the `CommandSpec` type, but that touches the command table and `FindCommand`'s return type for no gain. The other is adding an accessor, but that still leaves the old name in place. A plain member rename is the smallest change. The compiler also helps: once the old member is gone, any use I miss in this file or elsewhere fails to build instead of slipping through.

Every use has to move together. In the parser that means the error text in `CheckArgs`, the "needs a file name" and "needs one word" messages, the three shape reads in `ParseShape`, and the assignment and null check in `ParseCommandLine`. Elsewhere it means the struct itself, `RunCommand`, `ArgInt`, the start and click-handling guards, the start-panel guard, and the parser tests that check `->spec->name`, including the nested `repeated` chains. I should also search for any other caller that reaches into `ScriptCommand`, such as the script runner, and check it. Whatever reads `repeated` commands goes through the same field, so nested repeats need nothing special.

The edge cases are the strings. Every message must read the same because only the member access changes, not the `name` value or how the message is built. The "unknown command" path still checks for null before `ParseShape` dereferences the field. The existing tests are what should pin this down. `LinesBecomeCommandsWithTheirArguments` and `RepeatKeepsTheRepeatedCommandsOwnSyntax` should check the resolved name through the new field, including two levels of nesting. Their error-text checks, such as "repeat needs: COUNT COMMAND (for example: repeat 3 click)" and "frames needs 1 argument", should keep passing unchanged.